On X11, scrolling the mouse wheel over the video to change the volume stops working after the first notch. The first turn lowers the volume and shows the volume overlay. Further turns with the pointer still in the same place do nothing, because the overlay now sits under the pointer and swallows them. Scrolling should keep stepping the volume for as long as the person keeps turning the wheel, whether or not the overlay is showing.

The volume overlay currently marks itself with Qt::WA_TransparentForMouseEvents and relies on the window system to let pointer input fall through to whatever lies below. That does not hold everywhere. On X11 the overlay, shown as a popup over the video, ends up receiving the wheel itself, so the later notches stop at the label and the volume never changes again. The video picture is also a separate QWindow, the view's surface(), not just a child widget, so plain widget propagation would not reach it anyway. My plan is to drop the transparency attribute and override event() in VolumeOverlay. It will catch wheel, button press, release, double-click and move events and forward them itself. It finds the widget under the global position with area_->childAt. It walks up the parents looking for a VideoPlayerView, and if there is one it sends the event to its surface() with a position remapped to that surface. If nothing lies below, the event is dropped. Wheel events have to be rebuilt with their deltas, phase and inverted flag, and mouse events with button, buttons and modifiers.

The test should run only on xcb, because placement of the popup is up to the compositor elsewhere. It loads a video and sets the volume to 1.0, then sends one wheel notch to the surface and expects 0.95. It then checks the overlay is visible and sends two more notches straight to the overlay, expecting 0.9 and then 0.85.